Several observatories want to work from one shared target list instead of each keeping its own targets.txt in the program folder. Today a pass always reads the local file and decrements the chosen group's remaining count there. With a shared list, two observatories can both pick the same group when it has only one run left, so the group gets run twice. The night run should be able to read a shared list and take each run from that list, so a group's last run goes to only one observatory. When another site has already taken it, the pass should pick again from the list as it stands now, and log that this happened.

Right now each pass calls selectTarget, which reads the program folder's target list. If a group is chosen, runGroup immediately calls updateTarget to write back the decremented count, and it gets `left` back. The check for whether anything is still runnable also opens the local targets.txt. Choosing a group and decrementing it are two separate steps against a file that only this machine touches. That is fine locally. Against a shared list there is a window between reading and writing in which another observatory can take the same last run.

NightRun will gain an optional ListStore pointer, `list`. When it is set, I want the pass to take one snapshot of the list text. It selects on that text through selectTargetIn, wrapping the text in TextLines. Then takeFromStore applies the take against the same text the choice was made on, so the store can tell whether the list changed underneath. If the take fails, I log takenElsewhereLine with the group's first line counted from 1 (chosen->start + 1) and loop. The retry takes a fresh snapshot and selects again. It stops when the take succeeds, when nothing is viable, or when stopFlag is set. Simply retrying updateTarget would not work, because the choice itself may be stale: the group could now have zero runs left. Selecting again is the honest answer. The local-file path stays as it was, except the update moves out of runGroup.

Since the count is now produced before runGroup, runGroup should receive `left` instead of quitTime. That keeps both paths feeding it the same way. The runnable-check has to read the shared list text too, or it would judge the wrong list. The logging module needs the new takenElsewhereLine, and NightRun needs the include and the field. Edge cases: the loop could spin if the store keeps refusing. I assume each refusal means someone else really did take a run, so the counts shrink and the loop ends. A stop request during a retry must return right away, without running anything.

Tests should cover three things. First, with a fake store whose first take is refused, the pass logs the taken-elsewhere line, reselects on the new text, and runs the second choice with its returned count. Second, a refused take that leaves nothing viable reports no viable target. Third, without a list the behaviour is unchanged, with updateTarget still called once per chosen group.